The Modbus slave image tests build their configuration with MODBUS_SLAVE_PARITY set to "2" and expect 2 in both parity fields of the main block. The fixture should describe a plain no-parity serial setup instead, so that the tests check the common configuration. The parity should then read back as 0 in both places where the block stores it, for model 5 and for model 16 with either map type. Every other expected value should stay as it is, so only the parity setting moves.

The shared Slave_Keys table extends Station_Keys with the serial settings. The two tests then describe the expected main block by hand. Model5WritesItsMainBlock and Model16PutsTheTrapSectionBehindTheBlockForEitherMapType both expect 460800 at offsets 12 and 60, the parity as a U16 at 18 and 66, and the device id 17 at 24. Model 5 also expects 2 at 20 and 68. Parity "2" in the keys currently turns into 2 at both U16 offsets, so the writer copies the parity setting straight into both slots.

I want the fixture to use parity "0", which is no parity. Parity 2 is a less typical choice, and the tests should not lean on how that particular value is encoded. The writer probably passes the value through unchanged, so 0 in means 0 at offsets 18 and 66. I keep the fixture key and the expected bytes in step. I could add a separate parity case instead, but both tests share one table, so changing the single value is the smaller and more consistent move. A dedicated test for other parity values can come later if the encoding needs its own coverage.

The other values stay fixed: baud index "9" still becomes 460800, stop bits stay "1", and the U32 values of 2 at 20 and 68 in the model 5 test stay. Those fields probably don't come from parity, but I still need to check which key feeds them. If they were tied to parity, they would need to change too. The model 16 test should still place the trap section after the block for both map types. It should pin down that parity lands as 0 in both mirrored slots, since a mismatch between the two copies is the regression worth catching.